Typing in the composer's task field is sluggish when a prompt holds hundreds of sources, and it gets much worse on a busy machine. When the task wraps to another line, the header grows, the source list below it shifts, and a keystroke can take several milliseconds. Part of that time goes to repainting the list's tall scroll bar, which ends up waiting on the raster engine's painting threads. Keystrokes should stay fast whatever the machine's load is, and the scroll bar must still look exactly as Fusion draws it, in light and dark and at 1x and 2x.

Our proxy style does not handle drawComplexControl today, so Fusion draws a vertical scroll bar in a single pass straight onto the widget's painter. A list's scroll bar is as tall as the window, and it is redrawn whenever the list above it grows or shrinks, which happens on keystrokes in the task field. The raster engine hands a fill of about a hundred rows (spans) to its thread pool and waits for the result. If the machine is loaded, those threads wait for the scheduler, and the main thread waits with them.

My fix is to draw the scroll bar in horizontal bands. Each band is drawn into one ARGB32 premultiplied image, sized in device pixels and reused for every band, which I then draw onto the real painter. A band has 64 device rows at 1x and 32 when the ratio is above 1. The smaller count at higher ratios is needed because a scaled one-pixel edge gets filled as a shape, which makes two spans per row. Either way the fills stay below the size the engine splits up. The alternative would be turning threading off in the engine or in the pool globally, but that hits everything. This change is local to our style, and it only works because Fusion covers the whole bar with its groove first. That makes each band opaque, so it composes exactly as if drawn in place. For each band I translate by the rect's left edge and the band's top, carry over the render hints, and clear the image to transparent first.

The banding only applies in narrow cases. If the control is not CC_ScrollBar, the rect is no taller than one band, the engine is not Raster, or the device transform goes beyond a plain scale, I fall back to the plain Fusion call. I also fall back when the x and y scales differ, the ratio is below 1, opacity is below 1, or the composition mode is not SourceOver. The ratio comes from deviceTransform().m11(). This file also needs QImage, QPaintEngine and <algorithm> included.

The test should render a 700-pixel-tall bar with both our style and plain Fusion, in light and dark and at 1x and 2x, and require the two images to be identical. While our style renders, every global pool thread should be held on a semaphore, and the test should check that none of them was needed. Elsewhere, the composer pane gets static contents so the list moves rather than repaints, and the benchmark records processor time per keystroke.